The three ledger pages (shift handover, bills, journal) still rely on the main window for their lists. The main window sets up those lists' columns and widths, and hands each page its list through a page-indexed lookup. Each page should own its list. It should set up the columns, widths and the link colour of the bills detail column itself, so the main window no longer knows about these pages' tables.

Right now BillsPage gets its list by calling window.ledger_list(MainPage::Bills). It then passes that list and a placeholder, 账单_列表框_位置, to mount_page_form, which re-parents the list into place. The column headers, their widths and the blue colour of the "详情补打" column are all set in setup_list_columns on the main window, far from the page that fills and reads those rows. The leave hook in page_of also clears the list through w.ledger_list(shown). So the main window carries a switch over page types, and every ledger page stays coupled to it. I want the page's own form to hold 账单_列表框 directly.

In the constructor I take list_ from the form. I set the fourteen columns there and colour kDetailColumn, which is already defined in this file, as a link. Then I call a slimmer mount_page_form that only adds the form to the group. I could have kept the lookup and only moved the column setup, but then MainWindow would still own a widget only this page uses. The same move applies to the shift and journal pages. It also means dropping MainWindow::ledger_list and place_widget, and rewriting the leave hook to find the page and clear page->list(). I need to check that a list() accessor exists on each page. Tests should reach the lists through findChild on the page. They should confirm the row counts after a load, and that a page left behind ends with zero rows and lists them again when shown.